Several test suites each carry their own stopwatch helper for timing a call. The link tests use a `TimeMs` that comes from the pseudo-terminal peer support, while the legacy form tests use an `ElapsedMs` of their own. These helpers are duplicated and named differently, and the link tests depend on the peer header for something that has nothing to do with the peer. The aim is one shared timing helper that every test suite uses under the same name. The measured bounds (recovery pauses, read time-outs, hang-ups) must keep reading the same way.

The link tests in this file time an exchange by passing a lambda to `TimeMs`, which they import from `vk::test` next to `PtyPeer`. The timings carry real assertions. A bad check field must take at least 245 ms because of the recovery pause. A wrong packet id must fail at once. Silence must cost the read budget plus recovery. A hung-up cable must give an error in under 600 ms rather than hang. The serial port tests use the same `TimeMs`. The legacy Qt tests call an `ElapsedMs`, and the sensor connection tests are moving off their old line fixture. So there are at least two names for the same stopwatch, spread across support headers that otherwise have different jobs.

I want one stopwatch header, `tests/elapsed_ms.h`, that declares `vk::test::ElapsedMs`. Each test file includes it directly instead of getting a timer as a side effect of the pty or legacy support. I'm keeping the `ElapsedMs` name rather than `TimeMs` because it says what comes back: milliseconds elapsed as a double. Callers compare that with `EXPECT_GE` and `EXPECT_LT`, so the return type and units must not change. Otherwise the 245, 95/200 and 995/1250 bounds would quietly mean something else.

In this file the change is mechanical. I add the include and swap `using vk::test::TimeMs` for `using vk::test::ElapsedMs`, keeping the `PtyPeer` using. Then I rename the four call sites: the bad-check loop, the wrong-id case, the silence case and the hang-up case. The assertions stay as they are. The serial test file gets the same treatment.

In the legacy fixtures, the unqualified `ElapsedMs` may become ambiguous or shadowed once the shared header comes in, depending on what the legacy support still provides. I will qualify those calls as `vk::test::ElapsedMs`. I also need to check whether `TimeMs` can be dropped from the pty peer header, and whether the legacy support's own timer goes away, so no second definition is left. Nothing new needs testing. The existing timed assertions already fix the behaviour, and the build plus a run of the link, serial and legacy suites will confirm the rename keeps the same semantics.